The re-authentication interval on the virtual line LCP page has its upper limit of 32767 written out as a bare number in two places: once when an existing value is loaded and once when the page is validated. Nothing ties the two together or says where the limit comes from. They could drift apart so that a value accepted on save is dropped on reload. I want one named limit that states the field's real bound.

Right now `Load` keeps the stored `AuthInterval` only when `IsNumberInRange(interval, 1, 32767)` passes, and `Validate` checks `m_strInterval` with `CheckRange(..., 1, 32767, IDC_VLINE_REAUTH_INTERVAL)` when `m_nReauthenticate` is 1. The two literals match today, but only by chance. 32767 is the largest signed 16-bit value, so the field is probably stored as a 16-bit quantity somewhere downstream, though that still needs confirming. I'll define one file-local `kMaxInterval` in the anonymous namespace as `std::numeric_limits<std::int16_t>::max()`. That states the limit's origin and gives the load and validate paths a single source. It needs `<cstdint>` and `<limits>`. I'm choosing `long` for the constant's type on the assumption that `IsNumberInRange` and `CheckRange` take long-ish bounds, so conversion should be fine. I'm not touching the other bare literals in the file, 255 for attempts and the timer tenths, because they don't share this 16-bit origin.

Behaviour must stay exactly the same, since the value is still 32767. A test should pin the edges on both paths. In `Load`, 32767 is kept and 32768 is rejected (leaving `m_strInterval` unchanged). In `Validate` with reauthentication on, 32767 passes and 32768 fails. With reauthentication off, an out-of-range interval is still not checked.